Several database tests that check folio numbering under concurrency each carry their own copy of the same harness. Each test starts two threads, opens a connection in each, catches any std::exception into a per-thread error string, and joins both threads. The folio tests and the CFDI payment key-folio test all repeat this. The duplication makes the tests harder to read, and a fix to the harness has to be made in every copy. I want one shared way to run a body on two threads at once and collect each thread's error message. The tests should keep the same meaning.

Today TwoThreadsNeverGetOneNumber and TheFirstFoliosOfAKeyTakenAtOnceMakeOneCounter each declare a QString errors[2] and a lambda that wraps the real work in try/catch. The real work is: create a connection from Definition, optionally set the isolation level, take folios into taken[AIndex], and close. Each test then spins up two std::thread objects with indices 0 and 1 and joins them. The payment test KeyFoliosTakenAtOnceAreNeverShared does exactly the same. Only the body differs. The thread setup, exception capture and join are identical boilerplate.

I'll pull that boilerplate into a support helper, RunTwoAtOnce in support/TwoAtOnce.h. It takes a callable taking the thread index. It runs it on two threads, turns any std::exception into its UTF-8 what() text, and returns a std::array<QString, 2> of errors. Returning the array rather than filling an out-parameter lets each test bind errors as a const. The existing ASSERT_TRUE checks on errors[0] and errors[1] stay unchanged. I considered a gtest fixture base class instead. But the folio and payment tests use their own fixtures, and a free function fits both with no inheritance changes.

The bodies move into the lambda nearly verbatim, minus the try/catch. taken and initial are still captured by reference and indexed by AIndex, so each thread writes only its own slot and there's no shared mutation. The isolation-level loop captures c by reference. That stays fine because the helper joins both threads before returning, so c outlives the work. The helper must join both threads even if one throws, and it must catch only inside each thread. An exception escaping a std::thread would call terminate. One thing to note is that EXPECT_EQ inside the payment body runs on a worker thread. That was already true before, and gtest assertions are thread-safe on platforms with pthreads, so the behavior stays the same.

Once the helper exists, this file no longer needs <thread>. The include can go, and the support header comes in instead. The payment test file gets the same header and the same rewrite. I should check whether it still uses std::thread elsewhere before dropping anything there. I also need <array> to be available, probably pulled in by the new header.

No new test is needed for production code, since the tests' assertions are unchanged. They still check that errors are empty and that the union of taken folios has no duplicates. I should run the three concurrent tests to make sure that both indices 0 and 1 still run and fill their slots. I also want to confirm that a thrown exception still surfaces as a message in the matching errors entry and doesn't crash the process.